Today a train that runs up behind another train halted or blocked at a stop always halts there too, whatever the stop says. Stops should decide whether following trains close up and halt behind the first one. This includes the case where the train in front is itself only halted because it closed up. A stop that does not allow it should not hold a second train.

In TrainSystem::lookAhead, when the train ahead is halted or blocked, not stopped or parked, and points the same way, I walk the cells under it. For each stop cell that applies to this train through port_->stop with a nonzero dwell, I make the follower halt. Nothing asks the stop whether closing up is allowed, so every stop behaves as if it were. I want a port query, closeUp(x, y, level, behindClosedUp), checked right after the stop test and skipped with continue when it refuses. Passing whether the front train carries kTrainCloseUp lets a stop tell a train at the head of the queue from one that only closed up. The base InstallationPort should default to true, so ports with no stops behave as before. Installations and the test port forward to the stops module, which still needs its closeUp written.

A test should set up a stop with a dwell, once with no close-up flag and once with kStopCloseUpHalted. It lets the first train halt, puts a second train behind it, and checks that the second one is halted and has kTrainCloseUp only in the flagged case.